Listings joined with the timezone switch should get every programme start and stop time rewritten as a listing time, with seconds and the zone suffix of the summer-time window. Today those sections are copied through unchanged, so marked inputs keep their wrong or missing offsets.

RewriteProgrammeTimes is documented as rewriting start and stop values, but it only appends the section untouched. I want to walk the section taking start and stop turns, so each start pairs with the next stop. The attribute names should match in any case and also as the tail of names like pdc-start. Each quoted value goes through a conversion that returns a ListingTime, which is why this header now pulls in timezones.h. I am declaring ConvertListingTime publicly rather than hiding it, so its contract is stated once and can be tested on its own.

Failures raise EConvertError: a missing closing quote, a value too short to hold a minute, or a field that is not an integer. Tests should pin several things. Only marked inputs change. Uppercase START converts, and a pdc-start after it is left as it is because the next turn looks for a stop. A bad value such as one with " +0100" after the minute fails with "' +' is not a valid integer value." and leaves any existing output file untouched.